The editor keeps its "Language.ini" in whatever directory it is started from. Started from a read-only or unusual folder, it cannot save the chosen language, and the choice differs by launch location. The language file should live in the user's configuration folder. A language an older version saved in the working directory should carry over once, and start-up must never fail because of the file.

Today LanguageFilePath returns a bare "Language.ini" when no directory is given, so it resolves against the working directory. ApplyStartupLanguage creates that file holding English if it is missing, then reads it back. Where the file cannot be made, the read gives -1, so the start falls back to English. The cause is the reliance on the working directory. I will default the path to UserConfigDirectory() and add a parameterless ApplyStartupLanguage() that makes the configuration folder and delegates with QDir::currentPath() as the old directory. The real work goes in an overload taking explicit directories so tests can use temporary folders.

Edge cases come first. An existing new file wins, even a short one. The old file is only read and is never changed. When the old and new paths resolve to the same file, the old one is skipped. If creation fails, the start uses the LCID I would have written rather than re-reading.

Tests should pin down the carry-over cases: old Chinese, old English, a short old file, no old file, and an existing new file winning. They should also cover a real start with XDG_CONFIG_HOME redirected and a read-only working folder. The channel-names file probably needs a similar move, done in the child frame.